The interpreter tests for binary operators run each number case with only two operand placements, so some register and constant forms are never checked, such as two registers or a register with a constant on one side. The instruction dispatch also reads the whole low byte of an instruction, where the two low bits of C sit beside the opcode. No test shows that an opcode behaves the same whatever those bits are. I want every case run in all four register/constant placements, and a check that each opcode runs as itself for every value of C's low bits.

Today `BinaryOperatorsOnNumbersInRegistersAndConstants` loops over `kBinaryCases` and calls `Binary` twice, once with `false` and once with `true`, comparing against `Expected(c)`. That single flag covers two of the possible shapes for operands B and C. The interpreter probably handles some forms, like two registers or a register by a constant, on paths of their own. Those paths get no direct test unless both operands can be placed independently.

My plan is to give `Binary` a second flag so each operand can be a register or a constant on its own. The test then loops over a `placement` value from 0 to 3, taking bit 0 for one operand and bit 1 for the other. It streams "placement N" into the failure message so a failure names the combination, and the existing `SCOPED_TRACE` still names the opcode and the numbers. The `Binary` helper and any callers that pass one flag need to change to match. I still need to check how it builds the chunk for each placement.

The second concern is dispatch. Because the low byte holds C's two low bits beside the opcode, every opcode has to run as itself for all four values of those bits. I'll write a separate test that loops `low` from 0 to 3. Inside that loop it checks two groups of opcodes.

The first group is opcodes where C is an operand: add, subtract, multiply and modulo. For these I load 10 into R0 as constant 0, add `low` filler constants, then take `RkNumber(4)`. I'll assert that its low two bits equal `(VM_RK_CONSTANT + 1 + low) & 3`, so the test really covers each bit pattern and doesn't quietly drift if constant numbering changes. The expected results are 14, 6, 40 and 2. The second group is opcodes that ignore C: move, not and negate. For these I write `low` straight into C and expect 10, 0 and -10. Each run returns R1 through `RunForOne`, and each failure is tagged with `VmOpcodeName`.